The service links Media Foundation functions directly: MFStartup, MFCreateAttributes, MFEnumDeviceSources, MFCreateSourceReaderFromMediaSource, MFCreateMediaType, MFTEnumEx, MFCreateSample and MFCreateMemoryBuffer. On N editions of Windows without the Media Feature Pack, those DLLs are absent. Because of the direct links, the service probably cannot load at all there, instead of just losing live video. It should start on such systems anyway. The live video source should report clearly that Media Foundation is missing and what is missing, and viewers should still get the stored still picture.

Today the camera-opening code in this file calls the Media Foundation exports directly. OpenCamera uses ::MFCreateAttributes, ::MFCreateSourceReaderFromMediaSource and ::MFCreateMediaType, and MakePictureSource uses ::MFCreateAttributes and ::MFEnumDeviceSources to list video capture devices. The encoder, the synthetic picture source and the capture thread's ::MFStartup and ::MFShutdown do the same. Every one of these creates an import dependency on the Media Foundation DLLs, so on a machine without them the service probably fails at load time. The friendly "Media Foundation cannot be started" message in CMfCapture::State::Run then never gets a chance to appear.

I want the imports resolved at run time through a single table, reached via Mf() from MfApi.h. LoadMfApi(missing) fills the table and reports which pieces are absent. Run already tests the MFStartup result before doing anything else, so the natural gate is there: call LoadMfApi first, and if it fails, treat mf as E_NOTIMPL so the existing failure branch runs. That branch's message should name the missing part and mention the still-picture fallback. Delay-loading the DLLs at link level would also avoid the load failure, but a missing export would then crash at the first call instead of being reported. One explicit table also lets every caller share one check. In this file the work is a mechanical rename of the calls to Mf().CreateAttributes, Mf().CreateSourceReaderFromMediaSource, Mf().CreateMediaType and Mf().EnumDeviceSources, with the same arguments and HRESULT handling.

The invariant to respect is that nothing touches Mf() unless the load succeeded. MakePictureSource is only reached from the success branch of Run, so that holds here. I still need to check every other caller of the MF helpers. Helpers such as ::MFSetAttributeSize in the encoder stay direct, and those are probably inline header functions; I should confirm they pull in no import. A test should cover two cases: with the load forced to fail, the start report is false and names what is missing; with it loaded, device enumeration and opening behave exactly as before.